The PNG encoder that assetgen uses can only write opaque 8-bit RGB pictures, so the icons can't be written with transparent corners or edges. I want it to also write images that carry an alpha channel, so that icons come out transparent where they should, while the contact sheet keeps working as it does today.

Today the header only declares WritePng. In the implementation it takes packed RGB at three bytes a pixel, puts a zero filter byte in front of each row, wraps the rows in stored deflate blocks, and writes an IHDR with bit depth 8 and colour type 2. The icon writer needs a fourth byte per pixel for alpha, and PNG carries that as colour type 6. The row stride, the reserve size and the colour type are the only places where three channels are hard-coded. The deflate block splitting, the Adler and CRC checksums and the chunk writing act on bytes and don't care about pixel layout.

I'll move the body into a helper inside the anonymous namespace that takes a channel count. WritePng and a new WritePngRgba become thin wrappers around it. I'd rather add a second entry point than change WritePng's signature, because the contact sheet stays as it is and each caller says plainly which layout it passes. The header comment needs to mention RGBA and the icons. The new declaration should say it takes four bytes a pixel and that 0 means transparent. A test should check that an RGBA file has colour type 6 and rows of w*4+1 bytes, and that the RGB output is unchanged.